When a search finds clocks, the "devices found" dialog should show what the list makes of each one. A clock listed at that address that refuses the password should say so rather than report a bare authorization error, and start unticked. A move with no proof should also start unticked, with a note, so that ticking it is how the user confirms the move.

Right now SlotClockSearchingFinished works out a duplicate flag and a movedFrom string for each clock from intake.preview and the alreadyListed result, then passes them to setClocks. That throws away the rest of what preview found. A WrongPassword or MoveUnconfirmed result looks like a plain found clock, ticked by default, and the status column shows only what setClocks writes. I'll give the dialog the findings themselves through a new setFindings that takes the clocks, the ClockIntake::Result values and listedAtAddress, and leave setClocks as the base. The header includes ClockIntake.h because the signature uses ClockIntake::Result.

setFindings builds the duplicate flags, so a Conflict counts as a duplicate. A listed clock counts too unless it is moving or refused. It then adds notes to the status text. A refusal replaces the status text and does not append to it. Refusals and unconfirmed moves start unticked.

On the page side, take now runs with acceptMoves set, since a ticked move counts as a confirmed one. A WrongPassword result does not count as a change. A test should check the three status texts and the selection {false, false, true}.